The coordinate-system drawing code asks for the whole exercise state, even though it only needs the current view's geometry and a few display settings: colours and whether the grid is on. Because of this, the view layer depends on exercise bookkeeping such as targets, attempts and the log. The picture cannot be drawn, benchmarked or tested without building a full exercise. The drawing and composing functions should depend only on the view geometry and the display settings. The pictures they produce must stay exactly as they are today.

Today `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` both take a `const Uebungszustand &z`, and this file includes `base/uebungszustand.h`. Yet everything they read falls into two groups. The first is view geometry: `Ansicht_X_Begin`/`Ende` and `Ansicht_Y_Begin`/`Ende`, the range `X_Begin..X_Ende` and `Y_Begin..Y_Ende`, `Skala_X`/`Skala_Y`, and the point table `Punkte` with its pixel positions and `Markiert` flags. The second is settings: `Hintergrundfarbe`, `Achsenfarbe`, `Achsenbeschriftungsfarbe`, `Gitterpunktfarbe`, `Markierungsfarbe` and `Gitter`. None of the exercise-only fields are touched. The coupling is only in the signatures and includes, not in what the code uses.

I'll give each function two parameters, a view object and a settings object, and pass them in that order. The other obvious option is one narrower struct holding both groups. I'm not doing that because the groups have different owners and lifetimes. Geometry changes on every zoom and resize, while colours change only when the user edits preferences. Keeping them apart also lets the mapping logic become members of the view type, which already seems to be happening to the zoom calculation (`Ansicht::zoomziel`) and to the mapping (`abbilden`). That also removes the need to include `view/abbildung.h` here. A caller that still holds the full exercise state can hand the same object in twice. The benchmark does exactly that with `*z, *z`, which probably means the state type derives from both the view and the settings types. I want to confirm that inheritance rather than assume it.

The bodies change only in where each field comes from, and the control flow stays the same. A null image still returns early. A non-32-bit image is still converted to `Format_RGB32`. The background is still filled before the check for a degenerate view, so a view with `vxE == vxB` or `vyE == vyB` still yields a plain background. The grid still needs the setting and both scales to be non-zero. In composing, the fill with the background colour still happens only when the copied area is smaller than the display picture. The cheap scan for any marked point still comes before opening a painter. I must take each field from the correct object. Mixing them up, for example reading `Gitter` from the view, would either fail to compile or compile against a field inherited through the combined state. That second case is a quiet hazard worth checking.

The header needs forward declarations of the two new types in place of `struct Uebungszustand;`. Its doc comments should say that geometry and pixel positions come from the view and the colours from the settings. The implementation includes the settings header and the view header, and drops `base/uebungszustand.h` and `view/abbildung.h`. Every caller has to be updated: the main window's repaint path, the benchmark, and probably any tests that draw pictures. The exercise state appears to move under `app/`, so any include of the old path needs a look.

For tests, the strongest check is pixel equality. I would build one exercise state, map a range such as −99..99 with the grid on, and draw it by passing the state as both arguments. The result should match a reference picture byte for byte. I also want one test that builds only a view and a settings object, with no exercise at all, to prove the decoupling holds.

That second test should also cover the edge cases: a collapsed view giving pure background, grid off or a zero scale giving no grid points, and no marked points leaving the composed picture as an exact copy of the coordinate picture.